Removal and recovery give up too easily when a quarantine session will not delete. Suppose the product left a folder its owner cannot write to, another file system is mounted inside the session, or one entry fails on a bad disk. Deletion then stops at the first entry, and a recovery of an already committed session fails outright. A session folder that exists but cannot be opened is also reported as an unsafe quarantine. The wanted behaviour: empty such sessions, delete what can be deleted, leave what cannot for a later recovery without failing, and report errors accurately.

Today deleteSession walks the session's entries, skips the journal and calls files::removeEntry on each. The first entry that throws ends the loop, and the std::system_error goes straight to the caller. In recoverSessions both the journal-less case and the committed case call deleteSession directly, so one stubborn entry aborts the whole recovery. The committed case also counts the session as purged only after deleteSession returns normally. discardSession already swallows errors, but only the roll-back and journal-write paths use it. remove() has its own try/catch around the final delete and builds a session path when it fails.

The causes are ordinary. A product can contain a folder whose owner has taken away its own write right, so emptying it fails with a permission error even though the session belongs to the quarantine. A bind mount inside the session makes removal fail, and it must never be followed into anyway. A failing disk can break one entry and leave the rest fine. None of these is a reason to abandon the other entries or to fail a recovery over a session the user no longer wants.

My plan has three parts. First, deleteSession calls files::prepareToEmpty with FolderRights::grantOwner before the loop, so the owner gets write rights back on folders inside the session. Each removeEntry also gets grantOwner, and the helpers are expected not to cross a mount. Second, the loop catches each entry's error, keeps only the first one and goes on. If any entry failed it rethrows that first error and leaves the journal in place, so the journal survives for as long as any of the product remains.

Third, discardSession becomes clearSession, which returns whether the session is gone. Every caller that deletes a session holding nothing the user still wants uses it: committed sessions, journal-less sessions, roll-back and the path where the journal write failed. Recovery counts purged only when clearSession returns true. remove() tests its result instead of catching. I considered letting recovery catch around each call itself, but one bool-returning helper keeps the rule in one place. Deleting a session that restoreSession put back still propagates errors, and the header comment needs to say that, and to say that no removal waits for a committed session that cannot be deleted yet.

Recovery also misclassifies a session folder it cannot open. Any openAt failure is currently called unsafeQuarantine. I will first take files::entryStatus of the name. If that fails, or the entry is not a directory, it is unsafeQuarantine. If it is a real directory and openAt still fails, the code is invalidJournal, unless files::isLinkOrNonFolder says the entry was swapped or the error is ENOENT. In those cases it stays unsafeQuarantine.

Some of these cases need another process, which is why the removal helper gains --as-owner, --open-files and --bind. Tests should check several things. A committed session holding a folder without owner write rights is purged. A session with a bind mount inside keeps both the mounted content and the journal, recovery succeeds without counting it, and a later recovery purges it once the mount is gone. A removal whose final delete fails still reports success in the way the surrounding code decides. An unreadable session folder yields invalidJournal, while a link in its place yields unsafeQuarantine. The helper exits with 77 where the system refuses a mount namespace, and the tests should probably treat that as a skip.